The About dialog should open centred on the screen. Today it sits wherever a dialog lands by default, normally over the main window, and where no window manager is running nothing places it at all. The program has to place the dialog itself. The dialog's web and support addresses are also typed into this file, so they can drift from the same addresses used elsewhere in the program. They should come from one shared place. The dialog must keep showing exactly the same two link texts, and clicking them must still open the same targets.

Right now the support mail is a file-local constant, kSupportMail, used both for the mailto link in OpenSupportMail and for the Label7 text. The web address shown in Label5 is a literal in the constructor. I want both to come from a shared common/ProductAddresses.h so other code uses the same values. The constants there are probably string_view-like: they expose data() and size() but are not null-terminated C strings. So I build the mailto URL by wrapping kSupportMail in std::string before concatenating. For the labels I add a small lambda that turns a string_view into a QString with fromLatin1, passing the explicit size. The include of export/FileInfo.h no longer seems needed here, so I drop it, though I should check that nothing else in the file relies on it.

For placement, showEvent already sets Label1's text and then calls QDialog::showEvent. After that call I take screen(). If it is non-null, I move the dialog by the offset between the centre of that screen's availableGeometry and the centre of frameGeometry. Using the frame rather than geometry() keeps any title bar in the sum. Taking the available area rather than the full screen keeps panels out of the reckoning. I do the move in the program because there may be no window manager to centre the dialog. I check screen() for null so that headless or odd setups do not crash.

The existing test should now also check that Label5 and Label7 show the expected address texts, and that the links still open the right targets. A further check could compare the shown dialog's frame centre with its screen's available-geometry centre. That test probably needs a tolerance of a pixel, since the centres are computed with integer division.